The port options tests are split into many tiny cases, and the suite is being tidied so that closely related checks share one case. The test that other keys of the section stay and nothing is written without a change, and the test that out-of-range values count as off, should become one case. Its name should cover both, and every existing check should keep the same coverage.

Right now PortOptionsTest has one case that writes LOG=on under WIREVANE, counts replaces through a recording store, and checks that the same options again write nothing and the file still ends with that section. A separate case then writes "-5", "0", "86400001" and "soon" as ANSWER_TIMEOUT_MS and expects ReadPortOptions to give answerTimeoutMs 0 for each. Both use the same fixture and store, and the second needs no fresh file, so it can run as a continuation of the first. I am doing the same with related cases in other test files.

I rename the case to name both behaviours. I keep the old case name as a short comment above the loop so the intent stays readable. The one difference is that the loop now runs on a file that already holds LOG=on in the WIREVANE section. The answer timeout read probably looks only at its own key, so that extra key should not matter, but I will confirm that. The checks themselves do not change: the replace count of 2, the exact file content, and 0 for every out-of-range value.